The value spinner acts on every keystroke. Each edit emits changed, moves the gauge and, when a unit is set, rewrites the text under the caret. The typing cannot be taken back with Escape. Return does not settle it. Moving to another of our windows leaves an out-of-range entry unclamped. Typing should instead stay pending until the user confirms it with Return, by leaving the field or by stepping, and Escape should restore the value in force. The text should also never run into the arrow strip, even at the widest value allowed, and the control should repaint without flicker.

Today onTextChanged treats every change the same way, except those made under settingText_. With a unit set and the number part ending in a digit, it calls writeValue on the current value() and puts the caret back. It then updates the gauge and emits changed. So a listener sees each intermediate keystroke as a real value, and the text is rebuilt under the user's fingers. Without a unit, typed text is clamped only in focusOutEvent, and that returns early for ActiveWindowFocusReason. Switching to another window of our own application therefore leaves "999" in a unitless field whose maximum is 100. Return and Escape get no special handling.

The cause is that the widget has no notion of a value in force that is separate from the text. I want to keep committed_ as that value. The old value() becomes readText(), which parses whatever is in the box, and value() probably needs to return committed_ in the header. To tell typing from programmatic setText I rely on Qt emitting textEdited just before textChanged for a keyboard edit. onTextEdited sets userEdit_ and pending_. onTextChanged then swallows that one change, while any other change goes straight through a new commitText. commitText clamps the parsed text and rebuilds it when there is a unit or the clamp moved it. It clears pending_ and emits changed only when committed_ actually differs, syncing the track bar as well. writeValue also resets pending_ and committed_, so setValue and Escape stay consistent. I could have clamped inside onTextChanged instead, but that would still fire changed on every keystroke, which is the complaint.

There are several commit points. Return or Enter commits first and then still passes the key to QLineEdit, so returnPressed listeners see the settled value. Escape only acts while something is pending. It writes committed_ back and reselects if autoSelect_ is set. stepUp and stepDown start from clampValue(readText()) when pending, so an arrow press takes the typed figure rather than the stale one. On focus-out, PopupFocusReason still keeps the typing. ActiveWindowFocusReason keeps it only when QApplication::activeWindow() is null, meaning another application took over. If another window of ours became active, that counts as leaving the field.

For the text touching the arrows, I add kStripGap to the right text margin in relayout. Then fitText formats min_ and max_ and measures the wider of the two with the base font. If that overflows the room left after the frame, margins, QLineEdit's own 2 pixels each side and a caret pixel, it tightens letter spacing. The step is 0.05 and the floor is kTightest, -0.5. The first guess comes from the overflow divided by the letter count. Calling setFont raises FontChange, so a fitting_ guard stops changeEvent from recursing and from overwriting baseFont_. That way only external font changes reset the base. fitText has to run again whenever the text's possible width changes: after setMinValue, setMaxValue, setPrecision, setValueUnit and relayout.

The flicker comes from QLineEdit painting itself, with the strip and gauge as children painted separately. A QGraphicsEffect that draws the source into a device-pixel pixmap and blits it once is the cheapest way to double-buffer painting I don't own. That effect lives in the parts file, and its header needs QGraphicsEffect.

Tests should pin down several behaviours. Typing emits no changed until Return, focus-out or a step. Escape restores the prior text and value. Typing out of range and pressing Return clamps and emits once. A unit reappears after commit. A programmatic setText commits and emits at once, and re-entering the same value emits nothing. Stepping after typing starts from the typed number. Focus moving to another of our windows commits, while a popup does not. For fitting, the format of the wider bound must measure within the room once spacing is applied, and an external setFont must become the new base.